The drawing window reads memory use and the clock straight from the machine. So its status line and frame-rate figures differ from one test machine to another, and a test cannot move time on. Tests need both values fixed and controllable, the same as the dialogs already are.

Today TDrawWindow takes its memory reading from memory_load_percent and sets Tstart and Tfinish from time_seconds, both called directly from system_status. Everything else the window asks of the platform (file dialogs, modal dialogs, exit) goes through platform_backend, which a test swaps for scripted_platform. These two readings bypass that layer, so anything derived from them is tied to the host. I add memory_load and clock_seconds to platform_backend. The Qt backend forwards them to the system_status functions. I also add free functions MemoryLoad and ClockSeconds that route through the current backend, the same way ExitProcess does. Routing them through the backend is more consistent than a separate clock-injection hook.

The window then uses MemoryLoad for memory_status and ClockSeconds for the frame timer. It no longer includes system_status directly. The repeated "framerate = 0; Tstart = ..." pairs fold into start_framerate, which SetupWindow already calls. scripted_platform returns a fixed memory value and a fixed clock that a test can advance. A test should check that CanClose computes the rate from the scripted seconds. If Tfinish minus Tstart is not positive, it falls back to one second.